When switching back to a channel whose spike slice the model still holds, the waveform view can paint that old slice before the view has laid the scene out for the channel. The old slice gets drawn under the previous channel's scale, and then again once the new slice arrives. The waveform item should draw only the slice the view has actually handed it with a matching scene. Until then it should draw nothing, so each new slice is drawn exactly once, at the right scale.

Right now paint, nearestWaveform and waveformsCrossing all read the Features value straight from ChannelConfigModel for its current channel through currentFeatures(). The model updates its current channel before WaveformGraphicsView has run slotFeaturesChanged and updateSceneRect. So a repaint in that gap finds a slice, possibly a stale one kept from an earlier visit, and draws it with whatever setRange last left in m_rect. The item is reading ahead of the view. That is the cause of the wrong-scale draw and the double unit-layer draw.

I plan to have the item hold its own FeaturesAccum, set by the view, and drop currentFeatures() completely. I considered comparing channels inside the item, but that would only rebuild the view's bookkeeping in a second place. The view already knows when the scene is laid out, so it should push the slice. In updateSceneRect it sets the features right after setRange. slotChannelChanged clears them, so nothing is drawn until the channel's featuresChanged arrives. slotFeaturesChanged clears them when the model has no slice, where before it just returned. The setter calls update() so a change repaints.

Units still come from the model's current channel through currentUnits(), and the header comment needs to say that only column 73 is read now. The hit tests should also use the held slice, so clicks match what is on screen. The test should visit channel 1, leave, and return. A repaint before the new slice arrives must leave unitLayerDraws unchanged. After installing a three-unit slice, one repaint should add exactly three layer draws.